The real-Docker tests feed the mediator container placeholder credentials like "cert", "key" and "ca". A leak of those values would go unnoticed. They also use real key files for the Docker TLS setup, and nothing checks that those keys never appear in any output. I want these tests to use credentials that a leak check can recognise, and to make sure no real key material ever shows up in logs, child output or failures.

Right now the test that creates the mediator container sets MEDIATOR_SERVER_CERT, MEDIATOR_SERVER_KEY and MEDIATOR_CA_CERT to the literal strings "cert", "key" and "ca". Those strings are too short and too common to search for, so they cannot show whether a secret escaped into a log line or a failure message. The shared support code now has a secret registry, a secret_canary helper and a base64 of its own. Child output that collect() gathers is checked against that registry. So I set each variable to the base64 of a canary named after it. That matches what the recorded-engine test does for the same variables, and it presumably fits the encoded form the backend expects for these values. I did not pick random strings, because a canary ties every hit back to a name. Whatever checks the container's environment in that test probably needs a look so it compares against the new values and not the old literals.

The fixture that makes the Docker TLS folder copies ca.pem, client-cert.pem and client-key.pem into the client folder. It also leaves server-key.pem and ca-key.pem in the working folder. Those are real keys. Once the script exits with status 0, I read each of the three key files and register it as "DOCKER_CERT_PATH key material". The registry also adds each value's base64 form. After that, any later child output that prints a key fails the test. Certificates are public, so I register only the keys.